When a MIDI file runs past Tonalyte's event buffer, the run gives up with "Out of buffer" and names no key. The buffer limit is 64,000 events. Users are then left with nothing useful. They want the profile analysis and the chords to still cover the notes up to the limit, and to see them in the window, the CLI text and JSON output, and in playback. Export and length rendering must keep working as before.

Right now the runner's choices() hands back a flat RunChoices, which carries tracks, adjust and channels. audioLength feeds those to renderLengthMs. exportAudio captures them into its render lambda and passes them on to renderFile. The choices have to grow beyond the fast run's own options. The analysis needs to know whether to compute a profile at all, which is what the withProfile flag in the tests covers. So I'm moving to AnalysisChoices, which nests the fast-run options under a fast member next to the analysis options. I'm not adding fields to RunChoices directly, because the play side already takes FastOptions on its own (PlayKeys::of(file, FastOptions{})). Keeping that group whole lets it be passed straight through.

In this file the edit is mechanical. Both callers switch to the new type and read c.fast.tracks, c.fast.adjust and c.fast.channels. The lambda still copies c by value, so the worker thread owns its copy. Rendering behaviour must stay the same. Elsewhere the window's runChoices(), the test rig and the analysis code need the same renaming. The new tests should pin the out-of-buffer outcome and a C major profile. They should also check that the limit bar lands in 2000–2001 and matches the profile's last bar, that chords stay within it, and that the JSON and UI show the same values.